The timer's script, the settings and the tariff files are read from disk again at every tick, even when nothing has changed. The program should keep what it has read and read a file again only after it has been saved, replaced or removed.

At present a tick reads the script and the other files from disk each time. The tests rely on this: they write a file and run the next tick straight away. Once reading waits for a change notice, that notice probably comes from a file-system watcher and arrives through the Qt event loop. A test that writes script.vsc and then calls app->ScriptTick() at once would still see the old text. Polling the file's time stamps would avoid the event loop, but it still costs a disk look at every tick, and a tick is what I want to make cheap.

In this bus test I pump the event loop once with QCoreApplication::processEvents() between writing script.vsc and the script tick. That matches the program, where events run between two ticks. The same step is needed in the other tests that write a file just before a tick. I also want a test that pins three things: the old text stays until a notice comes through, the new text is read after it, and a removed script runs as an empty one.